At the sample rates of today's devices a sample lasts a nanosecond or less, but the pulse and cursor read-outs only go down to microseconds and up to megahertz. Short widths and periods come out as tiny fractions of a microsecond that are hard to read or tell apart. The read-outs should switch to nanoseconds, picoseconds and gigahertz when the figure calls for it.

Today `FormatSeconds` picks "us" below a millisecond, "ms" below a second and "s" otherwise, always with three decimals. `FormatHertz` stops at "MHz". So at 1 GS/s a pulse of a few samples reads as a few thousandths of a microsecond, and at even higher rates different sample counts can round to the same figure. I want a list of units from small to large for both functions, taking the first unit whose rounded three-decimal figure stays below 1000. Choosing by the rounded figure rather than the raw value means that something that would read "1000 ns" reads "1 us" instead. Zero keeps its old "0 us".

The cursor read-out tests need their sub-microsecond expectations changed to the new units, for example "0.5 us" becomes "500 ns". In the `PulseText` test I want to check both ends. At 1e9 samples per second, a three-sample high within a five-sample period should read "3 ns", "5 ns", "200 MHz" and 60 %. At 1e10, two and four samples should read "200 ps", "400 ps", "2.5 GHz" and 50 %.